Loading parameters holds up other Python threads while it checks whether configuration and digest files exist. Only the file reads let other threads run, so the existence checks stall the interpreter on a slow or network file system. A complete LoadPara should also end by calling the module's DumpPara, as a hook a host script may replace with its own. Path arguments given as None currently hit undefined behaviour in the binding and can crash. They should raise a TypeError, as Python's own path functions do, and GetCurDigest(None) should be handled cleanly.

Today the core routines set_top_cfg_file, get_his_digest, get_cur_digest and load_para call path_exists directly. Only the reads go through h.blocking, which the Python host uses to release the GIL. So a stat on a slow mount blocks every other thread. The core stays independent of the host, so I won't release the lock inside path_exists itself. I'll add a small exists(Host&, path) helper that runs the test as blocking work, and use it at every existence check in this file. That is less repetitive than inlining a lambda five times. In get_his_digest the check and the read become two separate blocking calls. That is acceptable, since the file could vanish between them anyway and read_whole already reports failure.

For the end-of-load hook I'll add a virtual load_done to Host, with an empty default so other hosts are unaffected. load_para calls it only after load_images, load_control and load_flex, just before returning 0. Every early return for a missing or unset config file skips it. The Python host looks up mod().attr("DumpPara") at each call rather than caching it, so a script can swap in its own function. If that hook raises, the error probably propagates out of LoadPara, and I should check that this is acceptable.

On the binding side, *path_arg(o) dereferences an empty optional when the argument is None. I'll add path_text, which throws py::type_error for None, and use it in program_dir, GetImageAbsFile and GetDefaultAbsFile. GetCurDigest instead maps None to an empty string, which then fails the existence check. The record's file check in define_records also gets a GIL release around its path_exists, after the path has been converted to text while the lock is still held.

Tests should cover three things. A successful LoadPara calls DumpPara exactly once, a failing one does not, and a replaced DumpPara is the one that runs. GetImageAbsFile(None) and GetDefaultAbsFile(None) raise TypeError, and GetCurDigest(None) returns without crashing. A second thread should make progress while an existence check blocks, if a slow path can be simulated.